Closing a desktop during process exit can touch the Xlib error-handler registry after it has already been destroyed. Also, reading a property that holds no complete 32-bit items passes a null pointer to memcpy. Shutdown and empty properties should both be handled cleanly.

The handler registry behind XlibHandlers::instance() is a function-local static object. It is destroyed during static teardown. Desktops that close at exit still call in to unregister their display, and if that happens after the registry's destructor has run, they touch a dead object. The destruction order across translation units isn't something I can control. So I'll allocate the registry with new and never delete it. The Xlib handlers are meant to stay installed for the whole life of the process anyway, so skipping destruction loses nothing, and it keeps the same lazy, thread-safe initialisation. A comment should say why it is leaked on purpose.

In Property::items(), if bytes holds fewer than four bytes, values is resized to zero. Its data() may then be null, and memcpy with a null pointer is undefined behaviour even when the length is zero. I'll guard the copy with a non-empty check.

Tests should cover a short or empty property returning an empty vector, and a desktop being closed from a static destructor.